The CAT code needs to know two things about each operating mode: which transceiver mode it puts the rig in, and whether the operating frequency is the dial plus the audio offset. The mode table does not carry either fact. Anything that sets the rig's mode or frequency would have to keep its own per-mode lists, and those lists can drift from the table. CW is harder still, because the answer depends on whether the key line or the sound card makes the tone. The table should be the single answer for both questions, and CW should be resolved from that setting.

The mode table holds one row per mode. Each row gives the display and command-line names, the log class, the table bit and a set of ModeTrait flags. The flags already answer the questions other subsystems ask: phone, PSK family, packet, tone pair, and whether the TX/RX switch is ignored. The CAT side asks two more questions that the table cannot answer. The first is what mode code the rig's mode command gets. The second is whether the signal sits at an audio tone above the dial, so that the operating frequency includes the offset. Without answers in the table, a CAT encoder would have to hard-code mode numbers. That is exactly the kind of scattering the table exists to prevent.

Audio offset is a yes/no property, so it fits as another trait bit, kAudioOffset. I set it on RTTY (4) and on modes 9 through 17, which cover the PSK/FSK family, both AX.25 rows, PACTOR, HELL and MTTY. SSTV, FAX, SSB, FM and the unnamed row 7 do not get the bit. CW is the one mode where the answer depends on a setting. With the key line, the rig produces the carrier on the dial. With the sound card, the tone is audio like any data mode. For that reason I leave CW without the bit and add UsesAudioOffset(mode, cwBySoundCard), which ORs in CW when the sound card keys it.

The rig mode is a code rather than a flag, so it does not belong in the trait mask. I am adding a rigMode column to ModeRow and naming the codes the CAT mode command takes: kRigLsb 0, kRigUsb 1, kRigAm 2, kRigCw 3, kRigData 4, kRigFm 5. I am also adding kNoRigMode -1 for rows that select nothing. The assignments are as follows. Ssb1 is USB and Ssb2 is LSB. Ssb3 selects no mode. SSTV and FAX are USB. Row 7 is AM and FM is FM. Every sound-card and packet mode is data, except Ax25Tx, which selects no mode even though it keeps the audio-offset bit. This mismatch is expected, because the two properties are independent. The CW row stores kRigCw, but callers should go through RigModeOf(mode, cwBySoundCard). That function returns data for CW keyed by the sound card and CW otherwise, and it reads the column for every other mode.

I considered letting each CAT family decide the mode mapping itself. The codes are shared across families here, though, and keeping them next to the mode makes a new mode a one-row change. Making both helpers constexpr keeps them usable in the same compile-time checks as the existing predicates.

The test pins the set of modes with UsesAudioOffset(m, false), which is {4, 9..17}. It also pins the full vector of RigModeOf(m, false) in table order, including the two kNoRigMode entries at 3 and 13. A separate check asserts that RigModeOf(Cw, true) is data. Listing every row catches a misplaced column value. That is an easy mistake in a wide aligned table, and checking only a few modes would miss it. While in the parse test, I am also bracing the single-statement if around the EXPECT macro.

Around this, the PTT code moves onto a shared CAT layer. CatPttCommand now takes the first command from EncodePtt. CatPttPauseMs reads the wait from the family row, scaled by baud where the row asks for it. The frequency and mode encoders there will probably be the consumers of these helpers. I still need to check that they pass the real CW keying setting rather than a constant.